When the window closes while a command is still running, the shell returns at once without waiting for the call. That part is intended. The trouble is what follows. The shell can go away while work is still running on its runtime's pools, and a late reply or a fresh hop between pools then lands on a runtime that is being torn down. Closing should still not wait on the call itself. What is wanted is that the shell ends what the call is waiting on, and that it goes only once every call in flight has finished.

Today the shell-start test spawns the slow task on the task pool. The task waits on a gate that the test opens only after run_page has returned, meaning after the shell has already gone. The test then waits up to 120 seconds for the late reply. That check only proves the late answer does not crash the process. It also builds in the very behaviour I want to remove: a task still running after its shell is gone. Once the shell waits for its runtime to go quiet, as the new AppHandle::shut_down and TaskRuntime::shut_down do, this test would hang until the task gave up on the gate after 120 seconds. The shell would wait for the task, and the task would wait for a gate the test opens only after the shell returns.

So the gate has to open at the point between the window closing and the shell going. The harness gets an after_run hook for this, which run_page calls right after the shell's run loop ends and before it returns. In that hook I record whether the call is in flight (called and not done), and then I open the gate. After run_page returns, I assert four things: the page reported, the call was in flight as the window closed, closing did not give up on the gate, and done is already true with no further waiting. The last point pins down that the shell ended only after its call had finished. The notify after done is no longer needed because nobody waits on it. A plain lock_guard is enough at the end.

I move the job to spawn_blocking because it blocks a thread on a condition variable. The task workers are meant for work that waits without holding a thread, and parking one of them there misuses that pool. The reply that resolves after the window has gone still finds nobody to answer. Dropping it quietly is now the behaviour the test expects, so a comment there should say so.